The key codes for Enter and Space are written as bare numbers in several places: the scripted-event parser, the installer's key checks and the hosted SDL window's key mapping. The redraw event type is also defined only locally in the hosted code. These should come from one shared set of definitions, so the producers and consumers of key events cannot drift apart.

Today parse_key_line turns "enter" into a key event with code 13 and "space" into code 32, while "up" and "down" already use qor::KEY_UP and qor::KEY_DOWN. The same literals appear in key_is_enter, which accepts low byte 13 or 10, in key_is_space, and in the SDL key_code mapping. The hosted code also keeps its own EVENT_REDRAW = 2 next to the shared GUI_EVENT_KEY and GUI_EVENT_CLOSE. Nothing is broken yet, but the meaning of these numbers lives in several places with no shared name.

I'll define the Enter, line-feed and Space codes plus the redraw event type beside the existing shared event constants, and have each site refer to them. EVENT_REDRAW goes away in favour of the shared name. Line feed has to stay accepted as Enter. The values do not change, so a test only needs to confirm that "enter" and "space" still parse to 13 and 32, and that single-character lines and "close" behave as before.